The tariff browser indents every line by digit count alone: headings get no dash, 6-digit subheadings one, and every CN8 code two. The printed nomenclature nests deeper, under uncoded "- ..." groups that the source data lacks. Indentation should follow the printed nomenclature, so users see the real hierarchy of the customs tariff.

Today depthPrefix switches on code.size(): 4 digits gives an empty prefix, 6 gives "- ", and anything else gives "- - ". That flattens the tree. The source has no dashes and none of the uncoded group lines. So a subheading like 010129, which sits under the uncoded "- Kone:" group, shows one dash instead of two. A code like 01022921 shows two dashes instead of four. The depth can still be read from the digits. A subheading ending in 0 is at depth 1, otherwise 2. A CN8 code ending in 00 keeps its subheading's depth. One with exactly one of its last two digits zero is one deeper, and one with neither zero is two deeper. I'll put this rule in a small tariffDepth(code) and build the prefix by repeating "- " that many times. That is simpler than adding more switch cases, which could not express the zero pattern.

Edge cases: anything shorter than 6 digits returns 0, and 6- or 7-digit strings stop at the subheading depth. The test should read shipped 2026 lines through FirstTariffLine and compare DashLevel of nazpolcs against printed depths. It should cover mixed samples from chapters 01, 84 and 73, such as 01022921 at depth 4 and 84717098 at depth 3.